Splitting a file into partitions is not careful enough with the destination folder. A file there that happens to carry a working partition name gets overwritten, even when it is a link to the source or to another file. A failure partway through, such as a taken name at the second partition, can leave a half-finished set. Cancelling may leave files behind. Two runs into one folder can collide. New files ignore the operator's umask. Empty files are not refused clearly. Splitting should touch only the files it creates and leave either a complete set or nothing.

Today GeneroParticiones writes each piece under a working name built from the source name plus a suffix, for example "acta.zip.part001.003.vesk", and then renames it to the final hashed name. The current test assumes that a leftover file at that working name is simply replaced. That replacement is the core problem. The working name can be predicted, so anything already sitting there is overwritten: an operator's file, a hard link to the source, or a symlink to a file elsewhere. Writing through those would change data the run was never meant to touch.

I plan to stop writing to predictable names at all. Each piece will be written to a freshly created temporary file in the destination, then moved onto its final name with a rename that refuses an existing target. Once nothing is opened by the old working name, NombreTrabajoParticion is no longer needed, and a planted file at that name just stays. The FallasNoDejanBasura test should then expect four files instead of three, and the foreign file should keep its bytes. For the link cases, the test should check that the source and the outside file are unchanged. It should also check that every final file is a regular file and not a symlink, and that the pieces joined together equal the source.

Half sets matter as much. If the final name for partition 2 is already taken, the partitions already renamed have to be taken back. The failure should report YaExiste with an empty finales list, the folder should hold only the source and the foreign file, and that file should keep its content. Cancelling should be just as strict: the folder holds exactly the source afterwards, not merely "nothing starting with x.zip.part". A missing destination should come back as TipoFalla::NoEncontrado, and no file should be created anywhere.

Concurrency needs a plain refusal instead of a race. I want a per-folder lock that a run takes before writing. A second run should fail at once with TipoFalla::Ocupado and a description that begins "Otra operación de TERV está escribiendo en la carpeta", leaving the folder untouched. The temporary files get names of the form ".terv-PID-XXXXXX.tmp", so leftovers from a run that died can be recognised by their PID and removed. Files from a live run, and anything that only looks similar such as ".terv-999999999-nota.txt", must stay. Creating the files with mode 0666 and letting the umask apply means that a umask of 077 yields 0600. The test will set the umask, run the split, restore the umask, and then check each final file with stat.

This part of the code also moves toward returning plain text instead of complete dialog descriptions. TextoRechazo replaces MensajeRechazo, and TextoFallaParticion replaces ManejoErrores, so the titles, icons and confirmation messages are left to the screen layer. I will probably drop the confirmation and success message builders from here and remove the Cortar screen tests from this file. That screen code and its callers still need a look so they build their own titles. A new RechazoParticion::Vacio covers a zero-byte source with its own wording. I check it before the "too small" case, because zero bytes otherwise falls through as MuyChico.

The third argument of GeneroParticiones becomes a flag, so the callers that passed {} should pass false. The tests then need link, unistd and stat for hard links and the umask, and QFileInfo for the symlink check. The UI and configuration includes can go from this file.